The market helpers for item lines and text extraction use PascalCase free-function names (StockItemLine, ItemTag, TextBetween, FormEncode and others). The rest of the codebase, such as parseStockPage and quantityOf, uses lowerCamelCase. Bring these helper names into line with that convention so call sites read consistently, with no change in behaviour.

In the vendrel::market namespace, the item-line helpers StockItemLine, SaleItemLine, ItemTag and SplitLines, and the text helpers TextBetween and FormEncode, are the odd ones out. Nearby functions such as parseStockPage, quantityOf, indexQuantities and findNoCase are all lowerCamelCase. The new names are stockItemLine, saleItemLine, itemTag, splitLines, textBetween and formEncode. Utf8ToGbk, which the tests call, probably follows the same pattern and becomes utf8ToGbk. This is a pure rename: bodies and comments stay as they are. Inside the item-line file that includes itemTag's call to textBetween, which has to be renamed together with the function it calls.

I am not keeping the old names as aliases. That would leave two spellings alive and defeat the point. Every caller has to move in the same step: the headers, the stock page parser, and the stock page tests that compare itemLines and read tags. Other callers probably exist elsewhere, and a project-wide search should find them. No new test is needed. The existing tests should pass unchanged apart from the spelling, and that pins down that behaviour is identical.